When the explain command shows the example for a class of checks, which has no number, it puts the class's bare name into the sentence, as if it were an ordinary word. It should name the class the way a report does, as a bracketed option (with -W for warnings), so users recognise it and can copy it.

In spiega, the example line is built from cosa. That is the entry's number when v.numero is non-zero, and otherwise the plain v.nome. The template comes from cli_spiega_esempio_avviso or cli_spiega_esempio_stato, chosen by v.gravita. So a numbered status reads fine. An unnumbered class, though, shows up as a bare word and reads like part of the sentence, not like the option a report prints for it.

The fix is to build the class form where cosa is computed. For Gravita::avviso that is "[-W" plus the name plus "]", and for anything else it is "[" plus the name plus "]". Numbered entries keep using the number. I handle this here, not in the message templates, because the templates take one argument and probably also serve numbered entries. I should check that both templates still read well with a bracketed token. A test should cover one warning class and one non-warning class in the explain output, plus a numbered status to confirm it is unchanged.